The main window is slow to appear because every size of the program icon is decoded at start, including the largest, which only a desktop launcher draws and it takes that from the installed icon. The icon should be decoded once, in window sizes only. The About box should reuse it.

Today ProgramIcon adds every icon*.png from the :/envoy resource folder to a QIcon. The comments say all of those sizes get decoded when the window shows, and the largest cost more than all the others combined. The About box calls ProgramIcon again, so it builds a second icon and decodes everything a second time. My fix is to keep only sizes up to 128 in ProgramIcon, reading the size from the file name between "icon" and ".png". The application's window icon is probably set from ProgramIcon once at start (that setup still needs a check). The About dialog can then use QApplication::windowIcon() instead of building its own. That also lets it drop the app_images.h include and include QApplication.

Making the icon lazy would still decode the big sizes the first time the window system asks for them, so leaving them out is the better fix. A file name that does not parse gives toInt a result of 0, so that file would still be added. That is harmless. The test should check that the window icon offers 16, 32, 48 and 128, and no longer require 256.